The test of `mervo-admin dump` builds its expected output from the golden CSV using the same unescaping and TIS-620 conversion the program uses, so it largely restates the code rather than checking it. Its index-order check compares only record numbers, and its quoting sample has no deleted record, so `--deleted` is never checked against a small known table. The dump and check tests also repeat usage-error exit codes that another test already covers. I want `dump` checked against literal expected text for every mode, and the file's comments made shorter.

Today the dump test has three parts. First, it reads the golden WDATA1.csv, rebuilds a "RECNO,DELETED,..." header, and turns each row into an expected line. It maps the deleted flag "T" to "*" and passes each value through `core::tis620::toUtf8`. That output is compared with `dump` of WDATA1.DBF, with and without `--deleted`. Second, it dumps with `--index WDATA13.NTX`, cuts the record number off each line, and compares those numbers with the second column of WDATA13.keys.csv. Third, it writes a five-record sample with `writeSample` and compares the dump with literal lines that exercise quoting and empty blanks.

The weak spot is the first part. The expected text comes from the same helpers the tool relies on, so a shared mistake in escaping or conversion would pass without notice. The index part only checks the order of record numbers. It would not notice lines that are in the right order but have wrong content. The literal sample is the only part a reader can check by eye, and it has no deleted record, so the "*" flag and the `--deleted` filter are never pinned down against known text.

My plan is to drop the golden-file half and build everything on the sample. I will call `writeSample` with 7 records instead of 5. I will check this, but going by the expected lines the seventh record is probably written deleted. It is also probably indexed on CODE into S.NTX next to the table. I write the seven lines out literally, keep the header on its own, and add a small `dump` lambda. The lambda puts "dump" and the table path in front of the options, expects exit code 0, and returns stdout. Then there are three checks. The plain dump must equal the header plus all seven lines. `--deleted` must equal the header plus only line 7, the one marked "*". `--index` with S.NTX must equal the header plus full lines in CODE order: C10, C20, C37, C47, C57, C74, C84. That order is lines 3, 6, 1, 4, 7, 2, 5, and it also shows that index order includes the deleted record. This is stronger than the old record-number comparison, because each line's whole content is checked in index order.

Edge cases stay covered by the same lines. Record 2 and record 5 use the North name, which needs quotes and doubled quotes. Record 5 has a blank balance, record 4 a blank date, and records 3 and 6 a blank logical. The missing-file case stays: it must exit 1, and stderr must name NONE.DBF. The golden data remains in use in the peer-reader test, so nothing there changes. I still need to confirm that nothing else in this file reads WDATA13.keys.csv or uses `readEscapedCsv` in a way that breaks once this test stops using them. If nothing does, those helpers may become unused and need removing.

I also remove the exit-2 checks: `dump` with two tables, and `check` with no arguments. The old comment says AdminCommandLine.EveryCommandHasHelpAndRefusesUnknownOptions already covers usage mistakes for every command. I should confirm that this test covers extra positional arguments and missing ones, and not just unknown options, before dropping them. If it does not, those cases belong there rather than here.

Last, I shorten the file-top comment and the comment on `kReader` to say the same things more tightly: the peer readers, RFC 4180 CSV, exact storage or refusal with line and column, and the reader's output format.